On the record forms (users, doctors, lab investigations, X-ray tests), Modify cannot change a record's name. Saving a typed name that differs from the stored one is refused with "Please select any Record", so a misspelt name can never be corrected. Taking another row's name gets that same confusing message. Modify should edit the row shown in place and accept a new name. Only a name already held by another row should be refused, with the usual duplicate warning.

Today Save in Modify mode treats the typed name as the key of the row being edited. When the text no longer matches the row that was shown, the save is refused as though no record were selected. That covers taking another row's name (tumbo over bob) and a fresh name (bobby) alike. The users test pins this with an otherRow flag that expects "Please select any Record". I want the row being modified to be fixed when Modify is clicked, probably by keeping its stored key, and the update to target that row. The duplicate check should then run against every other row, giving kDuplicate. I rule out keeping the name lookup and only rewording the message, because the real need is correcting a misspelt name.

Edge cases stay as they are. Blanks are trimmed, so " bob " still duplicates bob. Case still counts, so "Bob" saves. A row keeps its own name even if retyped. A refused edit leaves the form in "edit" mode. For users, the test drops otherRow and expects tumbo refused as a duplicate, bob saved and bobby saved. Delete still acts on the name shown, so a typed-over name answers "Please select any Record" before the last-Admin checks. The doctor, lab and X-ray tests need matching updates.